The tests for the quiz's rules are split in an odd way. The rotation of the question sets, whether the record label is shown, how a typed name becomes the stored record name, and the new-record caption are all game rules, but their tests sit with the record-file tests. Parts of the code also still use Italian names such as "serie" and "punteggio" next to English ones. I want these rules tested alongside the other rules, with consistent English names throughout, and the rules themselves must behave exactly as they do now.

Today the rules module holds the answer and explanation font sizes, the verdict, the record comparison and the captions. Set rotation, label visibility, the record name and the new-record caption are tested in the record-file test as if they were file behaviour. They are not. They decide what the game does, and the file only stores the result. The names are mixed as well: the verdict and record comparison take "punteggio", the rotation function is nextSerie, and the record contents expose a field called "serie". I am moving the rotation into rules and naming it nextSet. The parameters become score and recordScore, and the contents field becomes set. The behaviour must not change, so the moved tests keep their existing rows and only get new names.

For nextSet I add one more set, and any result above kQuestionSets wraps to 1. Adding one to the largest qint16 would overflow, so that value returns 1 straight away. The rows pin this down: 1 through 3 advance, 4 wraps to 1, 0 at first start gives 1, an edited 5 gives 1, 32767 gives 1. A negative value is only raised by one, so -3 gives -2. I keep that row because it records how the function behaves now, not because it is wanted. Label visibility also moves unchanged. "700" and "2" show the label; "1", "0", the empty string and a whole caption used as the score text hide it.

The record name test needs the most care. The label shows the name in memory, and the next start shows whatever the file holds. The test should prove these are the same. So it takes the caption from newRecordCaption(700, typed), checks that it equals "Record: 700 " followed by recordName(typed, 16), and checks that the name is at most 16 long. It then writes the caption through writeRecordFile with score "700" and set 2. It compares the exact bytes, caption then CRLF, "700" CRLF, " 2 " CRLF, and reads the caption back unchanged. That is why the rules test now uses the record-file header and the program-folder fixture.

The rows cover how names are cut and encoded. A short name is kept and exactly sixteen characters stay as they are; twenty are cut to sixteen, and an empty name stays empty. Accents and the euro sign become their Windows-1252 bytes. A decomposed "e" plus acute is composed first, so twenty of them store as sixteen 0xE9 bytes. A q with an acute has no composed form, so each one stores as "q?". Emoji become "?" before the cut, so "Anna " plus twenty emoji stores "Anna " plus eleven "?". The joined family of five code points stores five "?" before "Bo". CR, LF, the Unicode line and paragraph separators, NEL and tab each become a space, and CRLF becomes two spaces. Otherwise a typed name could break the three-line layout.

The caption rows are small: a plain name, an empty name that leaves the trailing space, and a name with commas and quotes kept verbatim. The file writes the caption as a whole line, not as a delimited field, so nothing in the name needs escaping.

Beyond this test, the rotation definition moves into rules, and the verdict and isNewRecord get the renamed parameters. The record-file test drops the moved cases, switches its read rows from serie to set, and includes the rules header. Every caller of the old rotation name and of the contents field still needs a look so that the whole project builds.